The control classes, the picture command button and the masked edit among them, are moving out of the global namespace into a `controls` namespace. This test for the settings window still names `pfc_picture_command_button` without a qualifier. It has to follow the move so that it keeps compiling and keeps finding the Save and Close buttons by type once the global names are gone.

Right now the test declares its `button` helper as returning `pfc_picture_command_button *`, and its definition calls `findChild<pfc_picture_command_button *>`. The modal check in `registeredAndOpenedModally` looks up `cb_1` and `cb_2` by that same unqualified type. Once the class lives in `controls`, none of that resolves unless something brings the name into scope. The shared test support header is getting a temporary pair of using-declarations for the db tests, and the comment says they go away once those tests use the qualified names. So I won't lean on that shim here. I'll write `controls::pfc_picture_command_button` directly, the way the settings window's own `buildControls` and the calculator tests now do. A file-local using-declaration would also compile, but it would hide the namespace that the rest of the code base is now spelling out.

`findChild` goes through the qobject machinery. Because of that, the qualified type has to be the class the window creates or one of its bases, not only a name that resolves, or the lookups quietly return null. The existing assertions already catch that case: the test verifies the close button is found and reads `isAvailable` on save. No new test is needed. The current ones should simply build and pass unchanged, which confirms the buttons are still found under the new name.